The restore command of the CLI does everything in one long function: it works out whether stderr is a terminal and how wide it is, answers every file-error and confirmation question inline, and prints the closing report and picks the exit code at the end. The rule that turns --on-error skip, force or abort into a decision for one file is written out by hand here, even though the other front end needs the same rule. I want that rule kept in one shared place and the restore command broken into readable parts. Messages and exit codes must stay exactly as they are.

Restore currently does four jobs in one body. It calls fileno on err_, checks isatty, and asks a file-local TerminalWidth (ioctl with TIOCGWINSZ, falling back to 80) to decide whether there is a TProgressLine. It assigns OnFileError, OnConfirmAgain and OnConfirmOldUnit as lambdas that capture everything by reference. It sets AllowedBase. At the end it prints the Japanese summary plus the per-category problem lines, then turns the report into TCliRun::kInterrupted, kError or kFound. The on-error mapping is inline: Abort gives TDecision::Abort, Force gives TDecision::Force when IsForcible(restore.Problem) holds or the problem is LinkedFolder, and anything else gives Skip.

Deciding when a progress line exists has nothing to do with backups, so it belongs with TProgressLine. I'll add a static ForStream(stream, quiet) there that returns null when the run is quiet, fileno fails or the stream is no tty. TerminalWidth and the unistd and ioctl includes move with it. For the on-error rule, I'll make TCliCommandLine::TOnError an alias of a shared hovrak::TOnErrorPolicy in front/OnErrorPolicy.h. The existing Skip, Force and Abort spellings then keep compiling, and the CLI calls a shared OnErrorDecision(policy, forcible). I still need to check that this function really maps Abort to Abort, Force-with-forcible to Force, and everything else to Skip. Otherwise the behaviour drifts. The forcible test for search failures also moves into its own IsForcibleFailure, so both kinds of question ask the same thing.

Restore then splits into two const members. InstallAnswers sets the restore's callbacks. TellReport prints what happened and returns whether the run failed. Restore keeps the stopped-versus-aborted logic, because that needs stopFlag_ and the aborted flag. The order stays the same: the report is printed first, then the code is chosen. A stopped run still returns kInterrupted only when the stop flag is set and no file error asked to abort.

Once the answers are set up in another function, capture by reference no longer works. The lambdas outlive InstallAnswers, so the restore, the command line and the aborted flag must be captured by pointer, and the comment has to say so. clearProgress becomes a std::function instead of an auto lambda so it can be passed in and copied into each answer. That copy still refers to the progress pointer owned by Restore, which lives as long as the restore run, so this is fine. The TBackupAnswers object receives the same std::function. OnFileError should read run->Problem once into a local, so the decision and the text agree on the same problem.

Edge cases need to keep their wording. Forcing a Link says the link is replaced and the target is left alone. Forcing a LinkedFolder answers Force but reports "not restored". OnConfirmOldUnit stays true unless --on-error force is given without RestoreOldUnit. The header needs forward declarations of TBackupRestore and TRestoreReport plus <functional>.

Tests should pin down several things: the exact stderr line for each problem under skip, force and abort, including the two special force outcomes; that abort sets the flag, so a stopped run exits with kError rather than kInterrupted; that a quiet run or a non-tty stream gets no progress line; and that each failure category in the report still gives kError while a clean run gives kFound.